Every alignment delay line builds and keeps its own raised-cosine fade table in `prepare`. Graphs and plugin instances use only a few fade lengths, so identical tables get recomputed and stored many times. Delay lines with the same fade length should share one read-only table. Fade behaviour must not change.

Today `CAlignDelay::prepare` resizes its own `std::vector<double> m_fade` to `m_fadeLength` and fills it with 0.5 − 0.5·cos(π(i+1)/length). `process` reads it by `fp - 1` during a fade. Each delay line owns one of these tables even when its contents match every other line's. I'll hold a `shared_ptr<const vector<double>>` to a table made by a file-local factory that looks up existing curves by length. The factory sits behind a critical section because instances may prepare concurrently. I'll also keep a raw `const double*` to the data so the audio loop indexes it directly. The cache is capped at 16 entries, dropping the oldest first. That is fine, because holders keep their curve alive through the shared_ptr. Re-preparing with the same length skips the lookup.

A test should check that two delays with equal fade lengths get the same table. It should also check the weights still match the formula, ending at exactly 1 at index length−1. Another case: after eviction, a delay that has not re-prepared can still read a valid table. The header needs `<memory>`.